Gradient-filled hatches in DXF files come through as plain hatches. The reader drops everything that describes the gradient: whether it is on, its pattern name, angle, shift, tint, whether it uses one colour, and its colours. So drawings that use gradient fills lose that look. The reader should keep the gradient on each hatch so it can later be rendered. A hatch without a gradient should still read as having none.

Right now readHatch handles the boundary, pattern and seed groups and ignores every other code in its default branch. So groups 450–470, and the 63/421 colours of a gradient, are thrown away. I'll give Hatch a HatchGradient member and send the unhandled codes to a small reader. Group 450 turns the gradient on as Linear if nothing is set yet. 470 then names the pattern, but only once the gradient is on, so a non-gradient hatch that still has 470 LINEAR stays at None. Colours have a counter kept across the entity. A 63 fills the next of the two slots from the colour number. A 421 replaces the colour just read with a true colour rather than taking a new slot. It only does this if a 63 came before it and no more than two have been read. 463 is ignored. The renderer side needs a gradient polygon primitive, and the emitter and recording have to carry it.

The test should pin down a one-colour InvSpherical gradient at 30 degrees, given in radians. It checks shift 0.25 and tint 0.8. It checks that the first colour's 421 value of 255 overrides index 5 and gives 0x0000FF. The second colour should stay at index 2. A second hatch has 450 set to 0 but still names LINEAR, and its gradient pattern must read None. That shows 470 alone does not turn a gradient on.